The toolkit's control skin is chosen by a bare int: the magic numbers 0 and 3 in the high-contrast tests, and a local constant in the main-window setup. Callers should pick a named colour scheme, so a mistyped or meaningless number stands out and call sites say which look they get.

Today setControlSkin takes an int. Its comment says schemes 1 to 3 draw and any other number switches the skin off. This high-contrast test calls setControlSkin(3) in showMain and setControlSkin(0) in TearDown. The control-skin tests do the same, and mainWindowCreated passes a local kSkinScheme of 3. I am replacing the int with a scoped enum, SkinScheme, which names the schemes by frame colour: off, blueGrey, grey and lavenderGrey. I am doing this the same way position states and box flags are becoming PositionState and BoxFlags, instead of with a namespace of int constants, because a namespace would still accept any int.

Its values stay 0 to 3. The implementation probably still treats anything else as off, so the documented behaviour and what these tests check do not change. In this file, TearDown uses SkinScheme::off and showMain asserts setControlSkin(SkinScheme::lavenderGrey). The toolkit interface, its implementations and any fakes, the other skin tests and mainWindowCreated all need the same switch. The tests already check that scheme 3's frame colour appears and that off restores normal drawing.